Opening an OOXML package (.docx, .docm, and now .xlsx) is slower than it should be. Every directory lookup and part read goes through the file device via the zip library's stream layer, which adds overhead that outweighs the real work when a small document's whole directory is a few hundred bytes. The package reader should parse the archive straight from its bytes. It must keep what it does now: case-insensitive names with duplicates rejected, CRC checks, and the part-size and expansion-ratio limits against archive bombs. Every offset and size the archive states must be checked before it is used.

Right now `open` wraps the device in a QuaZip. It walks the central directory with minizip's `unzGoToFirstFile`/`unzGoToNextFile` and stores each entry's directory position so it can get back to it later. `readPart` returns to that position, opens the entry, and `inflateCurrent` pulls 64 KiB chunks through `unzReadCurrentFile`. `unzCloseCurrentFile` then checks the CRC. The DOS-time cost of QuaZip's file list is already avoided, but every step still passes through minizip's I/O callbacks onto a QIODevice. For small documents that indirection is most of the work. I'd rather keep the whole archive as a byte range, parse the records myself, and hand deflate data straight to zlib.

To get those bytes, a QFile larger than 4 MiB (`kReadLimit`) is mapped, and anything else is read with `readAll` into `m_bytes`. If mapping fails, the code falls back to reading. The header comment on the destructor needs to say that the mapping goes away when the caller closes its file, so the device has to outlive any reads. I still need to check that the callers actually do this.

To find the directory, I scan backwards for the end-of-directory signature. The scan covers no further back than the 22-byte record plus a 0xFFFF comment, and I take the last match. If a ZIP64 locator sits just before that record, I follow it and take count, size and offset from the ZIP64 record. Self-extracting stubs move every stated offset, so I compute a shift from where the directory really ends versus where it claims to, and add that shift to each local-header offset. Each central header is checked with `fits` before it is read. For fields saturated at 0xFFFFFFFF, the ZIP64 extra field supplies uncompressed size, compressed size and offset, in that order, and only for the saturated ones. Names are decoded as UTF-8 when flag 0x0800 is set and with the locale codec otherwise. QuaZip's default codec was probably the same, but that is worth confirming. A repeated lower-cased name still fails the open.

In `readPart` I reject encrypted entries and any method other than stored (0) or deflate. I check the local-header signature, then skip its own name and extra lengths. These can differ from the central directory's, so the data start comes from the local header. The data range must fit in the buffer. Stored data is copied through the same `append` lambda that enforces `maxPartBytes` and the expansion ratio. Deflate uses raw inflate (`-MAX_WBITS`), fed at most 1 GiB at a time because `avail_in` is a `uInt`. A stream that stops making progress once all input is given, or that returns Z_BUF_ERROR, counts as damaged, which keeps truncated data from looping forever. Afterwards `crc32_z` over the output replaces the check minizip did on close.

Elsewhere, the header changes: `Entry` gains flags, method and the local offset and drops the directory position and index. The QuaZip include and member go, and `m_bytes`, `m_data` and `m_size` come in. `partStamp` casts the now unsigned size. The build's dependency on QuaZip and its link to zlib still need a look.

Tests should cover these cases:
- an archive with a trailing comment
- one with a prepended stub
- a ZIP64 archive
- stored and deflated parts
- names differing only in case
- a corrupted CRC
- a truncated deflate stream
- a local header offset past the end
- an encrypted entry
- a bomb that trips the ratio limit
- a file over 4 MiB, so the mapped path is exercised